When the face tracking model can't be downloaded, the error the user sees is only curl's raw text, such as "Failed to connect to 127.0.0.1 port …" or "Could not resolve host". It doesn't say that the face tracking model failed to download. It doesn't say that the program needs that model, or what the user can do about it. The message should say what failed and keep curl's reason. It should then tell the user to connect to the internet and try again, or to put face_landmarker.task in the program's models folder, giving that folder's full path.

Right now `download` throws a runtime_error whose text is exactly curl's error buffer, or `curl_easy_strerror` when that buffer is empty. The tests in this file pin that down. The parameterised failure cases check that `c.text` is found at position 0, with the comment "curl's own text, no prefix". The unreachable-server test checks that the message starts with "Failed to connect to 127.0.0.1 port N". So a user offline sees a bare network error with no context. I'll wrap the reason in a full sentence. It starts with "Couldn't download the face tracking model: ", then curl's reason, and ends with ". Connect to the internet and try again, or put face_landmarker.task in the program's models folder, <APP/models>.". Curl's reasons can end in a newline or a period, so I'll trim those before adding ". " to avoid a doubled period. The separate "Can't save the face tracking model" error for a failed file write stays as it is.

In the tests, every download-failure assertion needs the same shape. So I'll add a small helper, `expect_download_failed`. It checks that the text starts with the fixed head plus the expected curl reason, and ends with the guidance sentence built from `(APP / "models").string()`. Checking prefix and suffix, not the whole string, leaves room for extra details curl may append to its reason, such as the connect-failure text after the port. The existing checks stay: the old model is untouched, there is one status text, and no .part file remains. A live GUI test probably needs a look too, to confirm the status line shows the same "ERROR: …" text.